The install form's handlers do nothing today. Free space never shows, the browse button does nothing, and the install size never appears. The free-space figure must come from the path the user actually typed, never from a '?'-substituted guess at it. The size label should be wide enough to show its full text.

Today WindowCaption reads a window's text as wide characters and converts it with cp932::FromWideLossy. A character with no code-page-932 form therefore turns into '?'. That is fine for display. It is wrong when the edit box holds a destination path, because the drive and folder we query would not be the one the user typed. So I am splitting the wide read into a helper and adding a strict read that returns nothing when conversion fails, via cp932::FromWide. Edit gets a TextExact beside Text. When TextExact gives nothing, the form can report zero free space instead of guessing a drive.

The size label needs its width to fit the caption. Label gains SetCaptionFitted. It sets the caption, then measures the wide text with the control's own font selected into a DC. It keeps the current height and resizes only when the measurement succeeds. ChooseFolder now returns three outcomes instead of a bool, so the shell tests change. They should pin down that cancel and a too-long folder each leave the output untouched yet report different results.